Warnings that a fit did not settle, was stopped, or met a singular system have to reach the user whatever the trace level, on the console and in result.txt, just before the result they qualify. A stage loop that keeps returning to an earlier state of its own without doing anything visible should also be detectable, so it cannot spin for ever in silence.

The header offers both(), which writes the same items to std::cout and then to ofile, and startline(), which opens a fresh line in result.txt unless the file already ends with a break or is empty. Neither gives a warning a line of its own. A bad-fit note written with both() would run on into whatever the console or result.txt already holds, so a reader could miss it. I am adding a note() template. It writes a newline to the console, then calls startline() before writing to ofile, so in each output the note starts on a fresh line just ahead of the result it qualifies.

For the looping problem I am declaring a counter, events() and event(). It counts the things a repeated computation cannot redo without the user seeing or being affected: a message written whatever the trace level, a question to the operator, a draw from std::rand. A stage loop can then take a snapshot of the count. If it comes back to an earlier state of its own with the count unchanged, at a trace level that keeps it silent, it knows it will loop for ever and can stop. The definitions still have to be written in the matching source file, and probably note() and the prompt and rand call sites have to call event(). Tests should pin down that a note starts its own line in result.txt when the file does not end in a break, and that a silent cycle is detected.